The performance overview tiles always use the plural, so they show text like "1 Login Items", "1 Background Items" and "1 Maintenance Tasks Recommended". When a count is one, the English titles should use the singular. Other counts and the Korean wording stay as they are.

Right now `tiles()` builds each title by concatenating `count(n)` with a fixed plural phrase passed to `T`. So a scan with one login item and one user agent gives "1 Login Items" and "1 Background Items". The presenter test pins that wording today. I'll switch the three titles (maintenance, login, background) to `Tn`, which takes the count as an `int64` plus a singular and a plural English form. A small lambda does the `size_t` cast. The Korean strings don't inflect, so they remain the same count-based sentence.

I'm choosing this over a hand-written `n == 1 ?` check in each title so the rule lives in one place with the translations. Zero should stay plural ("0 Background Items"). In the presenter test, the expected titles become "1 Login Item" and "1 Background Item". The text tests should cover a count of 1 and a zero/many mix for each tile, such as 8 tasks, 0 login items and 1 background item.